The same rule for which records a search lets through, meaning level, file-or-folder kind, size range and date range, is written out in more than one index backend. The copies can drift apart. Every index should use one shared definition so results agree whichever backend runs the query.

In this class, the chunked scan path and the id-list path both call a private static PassesFilters. It rejects items below level 2. It rejects items whose kind does not match SEARCH_KIND_FILES (kind 0) or SEARCH_KIND_FOLDERS (kind 1). It also applies the optional minSize, maxSize, timeFrom and timeTo bounds, all of them inclusive. The team library class holds a copy of this function that is identical line for line. Keeping two copies in step is fragile. A change to kind or date handling could fix one backend and miss the other.

I'm moving the check into the record chunks header as an inline RecordPassesFilters, next to RecordChunkFirst, because both backends already include that header for record handling. Both copies are then deleted. A base class would have been heavier than needed, since the function has no state. The behaviour must stay exactly as it is, including the inclusive bounds and the level cut-off. A test should run the same query through both backends against records at the boundaries and check that the same ids come back. It should also cover a level-1 record, which must be excluded.